Selecting the limit-strain determination from the quantity list, or redrawing it as a step of a sequence, has no single entry point in the graph panel. Callers, including tests, have to rebuild the profile by hand with hard-coded arguments. They skip the window's KeepMinMax, ignore whether the analysis line tool is active, and never put the side back to "All".

Today, opening the determination means calling CalculCLFEpsiNEW and AfficheCLFEpsiNEW directly. The test helper does this with t = 0.5, keep = false and fromBand = true. That ignores keepMinMax_, and it uses the drawn band even when PickMode is not kPickAnalysisLine. The side option is also left wherever it was. OnOption1Click already sets FlcSide and calls RetakeProfile. I could reuse it by clicking the first option. That path would probably retake the profile once more. It would also tie choosing to an option click, when the side here has no profile of its own. So I add a choose method. It checks Option1[0] with settingOptions_ raised so the handler stays quiet, sets FlcSide to kFlcAll, and then calls a separate redraw method. The redraw method alone serves sequence steps, so their chosen side is kept.

The redraw computes the profile at the middle of the band (t = 0.5), passes keepMinMax_, and uses the band only when the line tool is active. Then it draws the graph. The header needs declarations for both methods, and the test helper should use the choose path. A test should pin down a few things. With KeepMinMax set, a scroll step keeps scaleTop and the lower limit line. A zero-length band is refused through a dialog message.